The zoom ("Z") button on the sundial tab sits inside the tab's content area, where it overlaps other content, including the tool bar's cursor readout. It should move to the right end of the title strip above, where it is always visible and out of the way.

Right now SpeedButton15 is placed with SunDialTabSheet as its parent, at x 380, y 26, and it is 34 by 24. That puts it inside the tab body, where it probably collides with the tool bar's cursor readout. Panel13 is probably the title strip. Reparenting the button to Panel13 at x 490, y 1 with a height of 20 keeps it in the strip and clear of the readout. The smaller height is meant to fit the strip's height, which I still need to check. The text, tooltip and click connection to SpeedButton15Click stay as they are. I'll leave a short comment that explains the position.

I still need to look at a few things. I need to confirm that Panel13 exists before this builder runs. I need to check that the strip is at least 524 pixels wide, because 490 plus 34 is 524. I also need to check whether anything hides Panel13 or resizes it in a way that would clip the button. Any code that assumes the button's parent is SunDialTabSheet would need updating. A check should cover three things: the button's parent is Panel13, its geometry stays inside the panel, and it does not overlap the cursor readout.